Scene scripts, mesh setup, overlay drawing and the tests all pick textures by bare integer slot numbers. The sky sets sit at 1, 8 and 16, the mizzle picture at 7, particle at 14, grain at 15, the arrow at 22, and the noise frames start at 24. No one reading `sky_slot = 16` can tell which sky that is, and moving a texture in the table means hunting down every literal by hand. All texture slot references should use one shared set of meaningful names, so the numbers are defined in a single place and the code says what it means. Rendered output must stay exactly the same.

In this scene file each scene sets `sky_slot` to a raw number. The tunnel camera and the title use 16, the canyon and the poles use 8, and the basket, the canyon top and the end scene use 1. These are the first slots of the three cubemap sets. The sky test loads six faces from each of those starting slots, in front, back, left, right, up, down order. So the literal only marks where a set begins, and nothing in the scene code says so. The same kind of literal appears in the overlay code (`bind_slot(14)`, `15`, `22`), in mesh placement (airships on 16, the canyon on 7), in the noise flash (24 plus the beat-derived index mod 8), and in the tests. The problem is spread across the project, not confined to this file.

I want one header of named slot constants, `texture_slot::sky_0`, `sky_1`, `sky_2`, `mizzle`, `particle`, `grain`, `arrow`, `test_picture`, `noise_first` and `noise_count`, included wherever a slot is chosen. Each scene assignment then reads as sky_0, sky_1 or sky_2, and the value does not change. I considered an enum class instead. But `sky_slot` and `bind_slot` take ints, the sky test does arithmetic like `first + face`, and the noise code adds an offset to the first slot. Plain integer constants in a namespace keep all of that working without casts. A per-file local constant would just move the duplication somewhere else.

The mapping has to be exact, or scenes will quietly show the wrong sky. So 1 maps to sky_0, 8 to sky_1 and 16 to sky_2, matching the `pool/cubemap_0`, `_1` and `_2` file order the test checks. The airships' 16 is also sky_2, because they sample the sky as a sphere map. The canyon's 7 is the mizzle picture, not a sky. In the noise flash, both the base 24 and the modulus 8 become named, so the count of noise frames lives next to where they start. `beats_per_second` currently sits in an anonymous namespace in the frame code, and the test repeats its value by hand. The test also hard-codes the grain seed as 480764368. Both should move to shared names the tests can see, `beats_per_second` and `rand_start`. Where they end up needs a check so that every user includes the right header.

Other files need the new include and the same substitutions: mesh precalc, the overlay draws, the frame composition and the demo tests. The clamp-mode loop in the test still lists raw slots {1, 6, 8, 13, 16, 21}. That covers the first and last face of each sky set, and I can leave it as numbers.

The tests should prove the names resolve to the same pixels as before. Each sky name should yield the matching cubemap faces. `particle`, `grain`, `mizzle`, `noise_first` and `arrow` should hold their treated pictures. `test_picture` and `arrow` should stay on GL_REPEAT. Since these are renames with identical values, passing tests plus an unchanged beat-356 frame check show that behaviour is preserved.